Two game writers, GameWriter (RTF-style output) and THtmlGameWriter (HTML), each carry their own copy of the logic that puts move numbers ("12." or "12...") in front of move text. Any fix to the numbering has to be made twice and can drift. Both outputs should use one shared rule so their numbering stays identical.

Both GameWriter::move and THtmlGameWriter::htmlMove compute the number the same way. When ply is nonzero, they add ply, one if black moves first, and Header.NumerationFrom. The move number is that sum plus one, halved. They prefix "N." when the sum is odd, and "N..." only when numberNeeded is set. With ply 0, which is a token rather than a real move, the text goes out unchanged. The copies match today, but nothing keeps them matching.

I'll pull this into a free function taking the game, the text, the ply and numberNeeded. It goes next to WalkVariations and StartsShortLine, which both writers probably already include, so the header needs <string>. Moving it into a method of one writer would not serve the other, so a free function fits better. A test should pin down four cases: ply 0 left bare, "N." on odd sums, "N..." only when numberNeeded, and the shift from FirstMove == black and NumerationFrom.